The current stock set is a set of global arrays and counters, and any code can write to them. The set's records, count and number should be read-only to everything except one owner that makes every change and knows what is still unsaved. The fuzz target for set files has to keep working under that rule.

Case 0 of the fuzz target sets `CurSetNo = 0` directly. It then round-trips Set0.dat through `ReadStocks` and `SaveStocks`, and aborts if `SetsChangedSinceRead()` still reports unsaved changes. The header is moving to `StockSet.h`. `Sets`, `SetCount` and `CurSetNo` become const references owned by the set's owner, and the free function `SetsChangedSinceRead` goes away. So the assignment no longer compiles, and the unsaved check has to come from the owner, through `stockSet().unsaved()`.

I use `resetStocks()` instead of writing the set number. The other tests already use it to clear the owner's state. Its no-argument form probably leaves set 0 current, but I should confirm that it really selects set 0 and does not only blank the records. The fuzz case must still read and save Set0.dat, and it must still abort whenever a clean read followed by a save leaves the owner with pending changes. That invariant is what the fuzzer pins down. Cases 1 to 3 need a look to see whether they touch the old globals.